The Postgres test server can only be running or gone. Tests cannot reach the case the database layer now has to handle: a server that is still there and accepts connections but never answers. The tests need a way to make the server go silent and later come back. That lets them check that connecting and querying give up within their limits, or on a termination signal, instead of hanging forever.

Today PostgresServer starts a postmaster (pid_), creates databases on it, and in its destructor sends SIGINT and waits for the process. Stopping or killing the server only gives "connection refused", which fails fast and never touches the new bounded waits on the client side. To mimic a hung server I plan to send SIGSTOP and later SIGCONT. A stopped postmaster keeps its listening socket, so new connections sit in the kernel's queue unanswered. Stopping only the postmaster is not enough, though: every open connection is served by its own backend child, and those would keep replying. So I find the children through /proc/PID/stat. The parent pid is the second field after the closing parenthesis of the command name, and I search with rfind(')') because that name may itself contain spaces or parentheses. I signal the postmaster first so it forks nothing new while the children are being signalled. I use the error_code overload of directory_iterator so the walk does not throw, and I skip entries with no readable stat.

I keep a frozen_ flag so that repeated calls do nothing. The destructor must resume the server before its SIGINT, because a stopped postmaster never acts on the signal and the wait that follows would block. Tests should pin down several cases: a connect to a frozen server fails within its timeout; a query on an already open connection gives up at its deadline, or about kSignalGrace after a termination signal; after resuming, the same server answers again; and destroying a still-frozen server returns.